Writing a UTF-8 value into an INI file that does not exist yet does not always read back as the same text. A short value such as "è" comes back as a different GBK character after loading. Any value written this way should load back exactly as written. Files that already load correctly should stay plain UTF-8, without a BOM.

When the target file is new, WriteProfileString probably emits the UTF-8 bytes as-is, with no BOM. IniFile::Load then has to guess the encoding from the bytes. For "\xC3\xA8" the guess lands on the legacy code page, and the value reads back as GBK "猫". Existing files already keep their encoding, as the earlier BOM/legacy test checks, so I only need to handle files that are being created.

The fix I'd rather avoid is putting a BOM on every new file. That changes the bytes of files that already load correctly, like "Größe" or "你", and other tools may expect those without a BOM. Instead, after building the new file's contents, I check them with the same detection that Load uses. I add a BOM only if that detection would not pick UTF-8. Reusing the loader's logic keeps writer and reader from drifting apart, though I still need to check how that detection is exposed. The test loops over the three values. For each it pins the exact file bytes (CRLF line endings, BOM only for "è") and checks that GetString returns the original value. Deleting the file before each case makes sure every write creates a new file.